The scheduler's lock order is written down only as prose comments. The comments give it as the connection map, then a job queue, then the agents, then pending cache operations, then slot reservations before any Agent record. Nothing checks that the code follows it. The slot reservations record takes its own lock on every call, and a caller that already holds a lock ranked after it (an Agent record's lock, say) would only show up as a rare deadlock in production. I want this lock's place in the order checked in every build, like the other scheduler locks, so that a wrong nesting fails right away instead of hanging a scheduler.

SlotReservations guards its held map, keyed by agent uuid and then by item uuid, with a plain std::mutex. Every entry point but setTestHook goes through lockStep(): reserveSlot, applyStatus, release, forgetAgent and count. lockStep tries the lock with std::try_to_lock first. If the lock is busy it reports TestPoint::LockBusy to the test hook, and presumably it then blocks. The header comment says this lock comes before the Agent record's, but nothing enforces it. The rest of the scheduler is moving to ranked locks: the agents and connections RW locks, the cache operations lock, and the SendingCosts and hand-over mutexes as SchedulerLeaf. That leaves this one mutex unchecked in the middle of the chain.

The straightforward fix is to declare the member as a Utils::RankedMutex constructed with LockOrder::SlotReservations, and to change lockStep's return type and every local unique_lock to std::unique_lock<Utils::RankedMutex>. I keep the unique_lock and try_to_lock shape instead of switching to the RankedMutex::ScopedLock used elsewhere. The busy path needs owns_lock() and a deferred acquire, which a scoped guard does not give. This relies on RankedMutex meeting the standard Lockable requirements, try_lock included, and I still need to confirm that in RankedMutex.h. I also need to check that a try_lock which fails leaves the held-rank bookkeeping untouched, so that the later blocking lock is checked properly.

A few related edits are needed. The header include of <mutex> goes away in favour of utils/RankedMutex.h. The lock-order comment should name the ranks (SlotReservations, then AgentObject and AgentSlots). The scheduler's overview comment should place SlotReservations after PendingCacheOperations and before SchedulerLeaf. applyStatus copies the reported slots before taking the lock, and I keep that order so no Agent lock is held inside it. reserveSlot and applyStatus both take the Agent argument. Any access there that locks the Agent record has to stay after this lock, which is exactly what the ranking now checks.

Tests should pin down that the existing flows still work: reserve, apply a status, release, forget an agent and count, with the LockBusy hook still firing when a second thread holds the lock. They should also check that taking this lock while an Agent lock (AgentObject) is held trips the order check, and that taking it under the agents' lock does not.